Binding named parameters gets slow when a statement names hundreds of them. This happens when an ID list is bound value by value. For each parameter in the SQL text, the binder scans the whole parameter list, so the cost grows with the square of the list length. The upload check's batch reads run into this. Long lists should bind in time that grows with their length. The meaning must not change: names match case-insensitively, the first value of a repeated name wins, and a missing name is still refused.

Today BindNamed tokenizes the text as SQL Server SQL and copies non-parameter tokens through. For each parameter token it strips the leading colon and walks aParams from the start. It takes the first entry whose Name compares equal case-insensitively, or throws EBadInput with "no value for the parameter :%1". With an IN list of several hundred placeholders against a list of the same size, that is a quadratic number of string compares.

I will build a QHash from the case-folded name to the position of its first occurrence. Only the first insertion of a key counts, so a later duplicate never overrides it and first-wins holds. Lookups fold the token name the same way. Building the hash costs an allocation and a fold per name, which is wasted on the usual two- or three-parameter query. So I index only when aParams reaches a threshold of 16 and keep the linear scan below it. The choice between the two is made by whether the hash is empty; a list of 16 or more always yields at least one key.

One point needs care. The scan compares with Qt::CaseInsensitive, while the hash keys use toCaseFolded. I expect these to agree for the identifiers used here. Because the parameter is stored by index, I can point at the entry inside aParams and copy nothing.

The test should use a long list, bound in reverse order and in a different case, plus a duplicate name whose first value must win. It should also check that a missing name still throws on the indexed path.